The roll refinement in vlf_AdvancedDetector::refine scores candidate angles around a detection, but those angles apply the detection's roll twice. That makes the scores meaningless for rotated faces. The search should test only small corrections on top of the already-rotated feature, so refined roll angles come out right.

Right now refine loops i from -2 to 2 with a step of rollDevE * 0.4. For each step it calls opinion with detectionA.rollE + r and keeps whichever candidate gives the highest globalConfidence. The feature handed in is probably the channel's feature that is already rotated to the detection's roll. If so, passing the full rollE turns the evaluation window by that roll a second time. With rollE at zero nothing changes, but any rotated detection gets scored at about twice its angle. The candidates then compare poorly aligned windows, and the chosen correction is close to arbitrary.

The fix is to pass only r to opinion. The recorded result keeps detectionA.rollE + r, because the output roll is absolute while the window offset is relative. I considered un-rotating the feature instead. That would go against how the channel features are probably set up, so I'm not doing it. I should check the other callers of opinion to see whether any of them make the same assumption. A test should refine a detection with a non-zero rollE on a rotated image and check that the returned roll stays within one step of the true angle.